Decoding can hand back pixels the file never supplied. For decoders that draw into an image we provide, a pixel counts as "not drawn" only when the decode over zeros and the decode over ones disagree. If the second decode fails or does not draw in place, the first result is still used as fully drawn, so the fill value shows through as file data. Validation promises that decoded pixels come from the file only. A decode that cannot tell drawn pixels from undrawn ones should fail, not return a guess.

Today `Decode` records `over1.constBits()` as `drawInto` and reads into `over0` once. It then sets `twice` from a second read into `over1`, with the buffer unchanged and size and format matching. The in-place test is only made on `over1`. `over0` is never checked to see whether the decoder drew into it or replaced it with its own allocation. When `twice` comes out false, every row counts as `wholeRowDrawn`. So when a decoder drew into `over0` in place and the second read then failed or reallocated, the zeros from `over0.fill(0)` are kept as if the file had drawn them. The second read is also tried for GIF and WebP, which allocate their own image, and that work is wasted.

The question to answer is whether the first decode drew into the buffer we gave it. I plan to decide `twice` from `over0`: its data pointer (`drawInto0`) is non-null and `over0.constBits()` still equals it after `ReadImage`. Only then do I decode into `over1`. In that case the second decode must also succeed and leave `over1.constBits()` at `drawInto1`. If it doesn't, I return false. I don't fall back to trusting `over0`, because without the second image nothing separates drawn pixels from fill.

I'm dropping the size and format comparison. When both reads kept their buffers, both images are presumably the ones allocated together just before, so they should match. That still needs a check against how `over0` and `over1` are set up and how `ReadImage` treats an image it draws into. If the first decode reallocated, as GIF and WebP do, `twice` is false, no second decode runs, and the allocated image is taken whole. GIF keeps its own pass that clears transparent pixels and those outside `facts.firstPicture`.

The comment above `Decode` should name GIF and WebP as the self-allocating decoders, and the GIF comment should say "picture" to match `firstPicture`. The header's promise about `GraphicsImportValidate` depends on this. Tests should pin down three things. A decoder that draws in place but fails or reallocates on the second read makes `Decode` fail. A GIF or WebP file is decoded once and keeps its pixels. An in-place decoder's undrawn pixels come out as `facts.undrawn`, never the zero fill.